A second pass with `--option pass=2` is run over a batch of several files. The first file cannot reach its rate and fails, and a second video file fails because the statistics belong to the other file. A sound-only file in the same batch should not be caught up in this. It has no pictures, so it needs no first-pass statistics at all. It should convert cleanly to mp4 with playable audio, while the batch as a whole still reports failure.

The existing test runs pass 1 on the costly clip at 384 kbit/s. It then runs pass 2 over the costly clip and the odd-size clip. It expects exit status 1, a "Fail:" line for the costly clip with the "second pass cannot reach 384 kbit/s" message, and a "Fail:" line for the simple clip, whose pictures do not match the statistics. Nothing yet says what happens to a file with no video in that batch. Two-pass statistics describe pictures only, so an audio-only input must not be refused because of the pass setting or a statistics file from another input. I still need to check how the pass flag and the rate options reach the audio encoder. The generic-options work moves "b", "maxrate", "minrate" and "bufsize" to the video holder only, which probably matters here. I also need to check whether the audio path looks at the stats file at all.

I extend the existing test rather than write a new one. It already leaves a pass-1 log from an unrelated file, and it has the failing neighbours that the sound file must survive. I add the WAV PCM clip as a third input. The test checks for a "Done: <sound> -> " line and reads back the output named after the clip with ".mp4". It requires exactly one audio stream, zero decode errors and a positive sample count. The exit status stays 1, because the other two files still fail. Order matters: the sound file comes after two failures, which proves that failures before it leave no state behind that affects it.